The lower layers include their messaging, exception and settings headers from the shell, and they fall back to standard error when nothing is installed. So the Oracle access code and its tests depend on the shell. The services should become a port that those layers own, with the shell only implementing it. Tests should use the shell's recording implementation.

The session test includes shell/exceptions.h and shell/prefs.h for EySQLError-style errors and gPrefs. It pulls its recorder from tests/shell/recording_services.h as test::RecordingServices, and it lives in namespace access2. Because the services header moves into a services/ location that the lower layers own, with no-op defaults instead of a standard-error fallback, the includes here must follow. They become services/exceptions.h, services/prefs.h and shell/recording_services.h, and the recorder type becomes TRecordingServices in tess. The SqlScanner test needs the same update.

I also rename the test namespace from access2 to sessiontest. access2 is unclear here, and the new name says what the file tests. The fixture's behaviour stays the same: it saves *gPrefs, installs the recorder, and opens the test database. The point is that the test builds against the new layout. The shell's own test should pin down two things: that TStderrServices prints each message on one line with its title, and that the debug message stays silent because the debug window is off.